When a channel in a data file has more than three series and a later series declares a different sample count from the first three, the reader no longer checks that series 1 to 3 stay in step after dropped samples. The reader should also read exactly the series count the file declares. That check should depend only on the first three series.

Right now the reader calls SetSeriesCount(series) and then walks ch.Series with a range-for. It folds every series' count into declared, which becomes -2 as soon as any two differ. That causes two problems. First, the range-for visits whatever slots the container holds. Later indexing suggests series are 1-based, so it probably does not match SeriesCount() and may include an unused slot 0. Second, a fourth or later series with its own count forces declared to -2, which silently skips tripleStaysInStep even when series 1 to 3 agree.

I'll loop k from 1 to ch.SeriesCount() and read ch.Series[k], so the file is consumed in exactly the declared order and number. Only k up to 3 feeds declared, because the triple is what tripleStaysInStep guards. For channels with one or two series, declared still comes from those alone. Whether tripleStaysInStep copes with fewer than three series still needs a look. Tests should cover two cases. In a four-series channel where the fourth count differs and drops break the triple, the reader must return InvalidFileFormat. Series reads must also match the declared count.